The filter for group registration lines and records is still called TBzDjQc, a cryptic name that reads badly next to the new item-form operations. It should be called BzDjFilter everywhere, including the statement tests. The statements built from a filter, and the tests that check them, must stay exactly as they are: the SQL text must not change.

Today the statement tests build a default or partly filled TBzDjQc. They pass it to LinesSelect, LinesDelete, LinesCount, RecordLinesSelect and the related builders, then compare the SQL they get back. For example, they check that a filter on payer "100" yields " and djxh = '100'", that jfnd and xm values such as "O'Brien" have their quotes doubled, and that zbid is limited to records of the payer. The builder signatures in the store header and the BzDjOps methods are switching to const BzDjFilter&, and the fixture tests are switching too. If these tests keep the old name, they will probably stop compiling, unless some alias is kept elsewhere.

I am renaming every use rather than leaving a typedef behind, so only one name is in circulation. In this file the only edit is the declared type in the three tests. The fields they set (jfnd, xm, zjhm, zbid) stay the same, and so does every expected string. That is the point of the tests: they pin down that the rename leaves the generated statements unchanged, including quote doubling and payer scoping. Any other code that still names the old type still needs a look, most likely the callers in the local and workbook sources.